The `recover_courseware_cache` command is currently a stub. It checks the publication and version IDs and then answers that the feature is unavailable, and it is still listed among the not-built commands. Students cannot restore a courseware version from the local cache. The command should actually run the recovery and return the recovered entry as JSON, or `null` when there is nothing to recover.

Right now `recover_courseware_cache` calls `unavailable_after` with `publicationId` and `versionId` arguments. That parses the arguments and then reports the feature as not built, and the name also sits in `k_not_built`. The recovery logic belongs in the courseware layer, so the command handler only needs to parse its input, gather the context it needs and serialize the result. I'll parse both UUIDs explicitly with `call.arg<Uuid>` and return each error as soon as it appears, so a missing or malformed argument still fails the way it does today. Next I get the process-level recovery state from `call.shell()`. I build a `RecoveryContext` from the emergency state, the shared `courseware_index_lock()` and the folder. Using the shared lock rather than a new one matters because other cache commands probably touch the same index.

The recovery call returns a `Result` wrapping an optional. An error propagates unchanged. An empty optional becomes the literal `null`. A value is written with `json::write_compact`. The name has to come out of `k_not_built`, otherwise the command probably stays reported as unavailable. The courseware recovery header and its implementation also need to exist. Tests should check that a bad argument is rejected, that an error from `process_recovery` propagates, that a miss returns `null`, and that a hit returns compact JSON.